Swapping or reinstalling a highlighter on the editor drops the user's selection. Changing the highlighter (for example, switching from HTML to C++ and back) should only change how text is coloured. It should not collapse the selection to the caret. The text is not edited, so the selection should stay exactly as it was, and the document should stay unmodified with no undo entry. Today the editor treats every buffer-change bracket as an edit and clears the selection even when no line text changed.

Right now `BufferChangesEnded` runs at the close of every change bracket on `lines_` and always calls `SetSelectionAnchor(caret_)`, which wipes the selection. That fits real edits. But installing a highlighter probably also opens a bracket so the line list can store fresh scanner states for each line. That bracket changes no text, yet it still ends in `BufferChangesEnded`, so the selection collapses. That is the cause.

I don't want to suppress the reset from the highlighter-link side, because that would tie the editor's behaviour to one caller. The editor already gets a notification for every kind of text change: `LinesAdded`, `LinesDeleted`, `LinesCleared` and `LineChanged`. I'll add a member, `textChangedInBracket_`, initialised false in the header. Each of those four handlers sets it to true. `BufferChangesEnded` reads and resets it with `std::exchange`, which needs `<utility>`, and it only re-anchors the selection when the flag was set. Resetting it on every bracket end means a state-only bracket that follows a real edit does not inherit a stale true. One thing still needs a look: I should check that state-only updates really don't go through `LineChanged`. If they did, the flag would be set anyway and this fix would do nothing.

The test should install a different highlighter and then the original one on a fixture with a two-line selection. After that it should assert the selection is still there and its text is unchanged, including the CRLF between the lines. It should also confirm that `Modified()` and `UndoAvailable()` both stay false, so the swap is shown not to count as an edit.